The WMT velocity control parameter has no text list, so it cannot be shown as OFF, ON or RND. Also, asking the value-list lookup for the rhythm clock source returns nothing even though the list exists. Both should display their named values.

The header declares the text lists as public TextList members of the class, grouped loosely by kind. The clock-source lists sit alongside AssignTypeList and WaveGroupTypeList, and there is no member for the WMT velocity control setting, so it has nowhere to hold its names. In the source file, RhythmClockSourceList is filled with RHYTHM and SYSTEM. However, the switch in ValueLists::list has no case for ListId::RhythmClockSource, so that request falls through to None. That fall-through is the second bug.

I am adding a WmtVelocityControlList member next to the clock-source lists, filling it with OFF, ON and RND, and adding both missing cases to the switch. I am following the existing pattern of one named member per list instead of building the list inside the switch, because that keeps it consistent with the rest. ListId probably needs a new WmtVelocityControl enumerator, and the parameter definitions need a look so that they point at it.

A test should check that stored values 0, 1 and 2 map to OFF, ON and RND. It should also check that RhythmClockSource now returns RHYTHM and SYSTEM rather than None.